Two GDI emulation problems need fixing. First, handles such as DCs, stock objects and icons stop working while the program is exiting, because their registries are torn down during static destruction. Second, pixels written directly into a DIB section's bits are not seen when that bitmap is later drawn from or selected into a DC. Both should behave as they do on Windows.

LiveDcs holds its set as a function-local static, and the same pattern appears for live objects, global blocks, icons and the stock font, brush and pen tables. Such statics are destroyed at exit in reverse order of construction. Code running later in shutdown, such as other destructors or atexit handlers that release DCs or look up handles, would then touch a dead container. I am leaking each container deliberately with `*new`, so it is never destroyed. The other choice is to impose an order on teardown, and that is fragile across files. A short comment on each one explains why.

SelectedBitmapSurface returns the cairo surface for the bitmap selected into a DC. Cairo may cache what it thinks the surface holds, but callers can write a DIB section's bits directly, and cairo never learns of it. So I route the surface through a shared helper that flushes it and marks it dirty. BitmapSurface and the DrawingSurface constructor should use the same helper. A test should write bytes into DIB bits, then blit or read through the DC and check that the new pixels appear, including on a freshly created bitmap.